A Fis that is zero in exact arithmetic can round to a tiny positive value under one numbering of the allele codes and a tiny negative one under another. In the frequency-based simulation, the positive case switches inbreeding on, and that also shifts every later random draw. Results should not depend on how the codes are numbered. Such a Fis should count as zero, with no inbreeding.

The SimulationReference constructor keeps a cell's Fis only when `*fis > 0`, and otherwise treats the cell as having no inbreeding. The comparison is exact, so rounding noise decides the outcome. Ho = He = 2/3 gives a Fis near 1e-16 whose sign depends on the allele codes. When it falls above zero, inbreeding is drawn for that cell, and the random stream for everything after it is offset. I'll use the project's tolerance rule from base/tolerance.h and keep Fis only when it is `clearlyAbove(*fis, 0, 1)`, with a scale of 1 because Fis is a ratio of order one. A hand-picked epsilon would ignore the tie rule the rest of the code already follows. This matches the same-kind fix to `asExtremeOnSide`, where the observed side now comes from `atMost(o, 0, scale)`.

The test builds the same group against two reference sets that are code renumberings of each other. For each, it checks that the reference Fis of population 1, locus 1 exists and is within 1e-15 of zero, and that `positiveFis(1, 1)` is exactly 0.0 under both numberings.